When processing files from the command line, the closing tally ("N processed, N skipped, N failed", or its German form) goes to standard output. It lands among the per-file "written as" and "skipped" lines, so anyone piping stdout into a script has to filter it out. It also ends up apart from the failure reasons, which go to standard error. The tally should go to standard error in every mode, after the per-file messages. Standard output should then carry only the per-file results, while standard error gives the complete account of what went wrong and how the run ended.

At the end of `run`, after the worker threads join and the progress bar is cleared, the summary is printed with `console.print(o.json, say(T::SUMMARY, ...))` unless `o.quiet` is set. The first argument probably selects the stream. That makes the destination depend on whether JSON output was asked for: in the plain text mode the tally goes to `out`, next to the per-file result lines. The process tests show this. The locale test looks for the tally in `r.out`. The output-dir and no-clobber checks expect `first.out` and `kept2.out` to end with the tally after the "written as" or "skipped" line.

I want stdout to list only what happened to each file, one line per file, so it can be consumed directly. The tally is a run-level status message, and it belongs with the diagnostics. The smallest fix is to pass `true` at that call, so the summary always takes the same path the JSON mode already used, which is probably the error stream. I could instead keep it on stdout and tell users to drop the last line. But that puts the burden on every script, and it gets awkward when a run fails partway and scripts need to tell results apart from status. I also keep the `o.quiet` guard as it is, so quiet runs print no tally at all.

Several tests need updating. In the locale test, both the English and the German tally must now be searched in `r.err`. The test for unreadable files compares `r.err` exactly, so the expected text gains the tally as its last line: "0 processed, 0 skipped, 4 failed" after the missing, folder, symlink-loop and pipe reasons. The locked-file case run under `--lang de` gains "0 bearbeitet, 0 übersprungen, 1 fehlgeschlagen". Writing the expected strings as exact matches pins down both the order (reasons first, tally last) and the language choice for the tally. In the output-dir test, `first.out` must end right after the "written as" line, and `first.err` must equal "1 processed, 0 skipped, 0 failed". The no-clobber run must show only the skip line on stdout and "0 processed, 1 skipped, 0 failed" on stderr.

Other suites depend on this too. The real-music test used to assert an empty `r.err`. It now has to expect exactly "3 processed, 0 skipped, 0 failed", and its stdout search for the tally goes away. The rejected-file test compares `r.err` exactly, so it also needs the "0 processed, 0 skipped, 1 failed" line appended. The file-safety tests mostly use `find` on stderr, so an extra trailing line does not break them. The busy-source case checks `second.out == ""`, which still holds once the tally leaves stdout. Whether the JSON mode's output changes at all depends on what its first argument meant before, and that still needs a look.

One ordering question remains. The tally must come after every per-file line on stderr. That holds as long as the per-file messages have been flushed through the same console before the summary. They have, because the threads are joined and `clear_progress` runs first. Exact-string comparisons in the tests will catch any interleaving or a missing trailing newline.